The packing fuzzers run the slow reference packer on every input up to about three 64 KB blocks. This makes long inputs crawl, and past one block edge it adds little coverage. I want the check fast on long inputs while still confirming exact output on small ones and block-by-block independence on long ones.

Right now this fuzzer compares RLECompress's output byte for byte with reference::pack whenever size is at most kReferenceLimit (3 * 65536). The reference tries 128 units at every byte, so large fuzzer inputs spend most of their time in it. The unpack fuzzer has its own copy of the same logic with a different limit (65536 + 4096). I want one shared predicate in the reference header that both fuzzers call.

It compares exactly against reference::pack only for texts of at most 4096 bytes. For texts over 65536 bytes, it runs RLECompress on each 65536-byte block separately and requires the whole output to equal those pieces joined together. That pins down the promise that blocks pack independently, without running the slow search. Texts in between get no content check, but the round trip and the length bound still guard them. Texts of exactly 65536 fall in that middle range.

The header now needs qorlib145.h. The helper passes nullptr for the length out-parameter, so I should confirm RLECompress accepts that. This fuzzer no longer needs <string>.